Updates on a Jet/Access database can only be committed or rolled back as a whole today. When one statement inside a longer update fails, or a program wants to return to an earlier point in its transaction, the only option is to discard everything done since the update began. We need nested savepoints inside an update. It should be possible to roll back to a savepoint, which stays open, or to release one and keep its changes. Rolling back must restore the pages, the file length, the free-page map and the tables exactly as they were. Work done before the savepoint must not be lost.

Right now the page cache holds changed pages in memory until Flush writes them, and Clear drops them. The channel has Flush and DiscardChanges. The database has BeginUpdate, CommitUpdate and RollbackUpdate. RollbackUpdate discards every changed page and gives back the pages appended since UpdateStartLength_. Nothing records what a page looked like partway through an update. So a failed row write, or a program-level savepoint, can only be undone by throwing the whole update away.

I'll put the core mechanism in TJetPageCache, because every write passes through StorePage. A savepoint is a record with an id, the file length when it was opened, and a map from page number to the page's prior state. If the page was a changed page of the cache, its prior state is a copy of the image. Otherwise nothing is kept, since the file still holds it. The first modification after a savepoint opens copies the page into the newest savepoint only. An older savepoint does not need the copy: the page was unchanged between its opening and the newer one's, so the newer savepoint's copy serves both. Rolling back therefore walks from the newest savepoint down to the target. Pages at or past the savepoint's FileLength did not exist then. They are skipped when kept and dropped on rollback. Release merges a savepoint's map into the one before it, keeping only the pages that one lacks. Flush and Clear end all savepoints.

I prefer this over snapshotting the whole cache, which would be costly, and over building on DiscardChanges, which cannot tell pages changed before the savepoint from pages changed after it. StorePage has to split so that the raw placement (PlaceImage) can restore images without recording them again. The "Invalid page index" check moves up front, so it runs before anything is kept.

The channel layer adds the file length and invalidates images held outside the cache (Generation) after a rollback. The database layer is more involved. Index pages live in per-index page caches and reach the page cache only when flushed. So by default Savepoint flushes them first, without trimming, so that the savepoint covers them. A rollback then rebuilds the loaded index pages from the restored pages. For a savepoint around a single row write, flushing every index is wasteful, so WriteIndexPages=false leaves them unwritten. In that case I record each changed index's ModCount. A rollback to that savepoint refuses with EJetError if an index changed since. It also refuses if a later writing savepoint made the record unusable, because the flushed pages can no longer be told apart. Savepoint refuses a failed update.

Some things around it must change too. CommitUpdate should flush the page channel before clearing InUpdate. If the flush fails, say on a full disk, the update stays open, and its pages go with a rollback instead of leaking into a later flush. The index-flush loop moves into FlushIndexPages so commit and savepoint share it. Commit and rollback both clear UnwrittenIndexSavepoints_. A savepoint id that a commit or an older rollback has ended must answer false, not crash.

Tests should pin down a randomized model check at the channel level. The steps are seeded writes, allocations, reads, flushes, and savepoints opened, released and rolled back to in any order. After every step the channel must read what the model holds, and the file must match after the final flush. A seed from the environment makes failures reproducible. At the database level, I'd check that a rollback to a released or expired savepoint returns false. I'd also check that appended pages vanish and that ChangedSinceSavepoint reports file-length growth.